`WHERE ROWNUM BETWEEN a AND b` does not behave as it does in Oracle. `rownum between 1 and 4` should return the first four rows, and `rownum between 2 and 4` should return no rows. Code ported from Oracle uses this form for paging, so the simulator needs to match it.

`rownumLimit` splits the WHERE clause into its AND terms. It only rewrites Binary terms with two arguments comparing ROWNUM to a number, turning them into `s.limit`. A Between term is skipped and left in the filter. Evaluated per row, it probably doesn't give Oracle's result, where ROWNUM only advances when a row is kept. So a lower bound above 1 must yield nothing, and otherwise the upper bound caps the row count.

I'll handle a non-negated Between whose subject is the ROWNUM pseudo and whose bounds are both Number literals. I parse the bounds as doubles. The limit is floor(high) when low <= 1 and high >= 1, and 0 otherwise. It combines with any existing limit through min, or replaces it when the limit is still unset (negative). Then I drop the term. NOT BETWEEN and non-literal bounds keep today's path. Tests: "between 1 and 4" returns 4 rows and "between 2 and 4" returns 0.